The codec binding sources, and the related effects, error-table and header files, do not follow one consistent layout. Many lines run past the project's column limit. Short functions sit on one line in some places and not in others. Switch cases put the return on the label line. Calls that pass a lambda are wrapped by hand in different ways. The include order is not sorted. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The binding file works, but its layout is uneven. There are one-line bodies such as loaded, CopyDIB and the DIB1To4 through DIB8To24 wrappers. TiffCompressionName has case labels with the return on the same line. The std::transform calls in upper and lower run well past the width the rest of the code keeps to. Most callReader and Guarded calls wrap their trailing lambda by hand, closing with "}, false))", "}, ignored);" or "}, result))". The include block lists libs/dxf and libs/tiff before libs/codec/CodecErrors.h, so it is not in order. The same kinds of drift appear in the effects code, the reader declarations in the header, the InitDLL stub and the error message table.

I don't want to fix this by hand, line by line. That would just produce another hand-made style that drifts again. Instead I'll run the formatter over each file and accept its output as it is. Some of that output looks heavier than the hand-wrapped form. For example, callReader(CodecLibrary, file, lambda, false) breaks after "callReader(" and puts the lambda and false on their own lines once the lambda does not fit, and getdxfinfo's short call gets split after "callReader(". I could tweak the configuration to keep the old look for lambda arguments. But matching the configured style matters more than keeping those few call sites compact, and changing the configuration would ripple into every other file.

Nothing semantic should move. Only whitespace and line breaks change inside function bodies. String literals are not split: the long messages in the error table move to their own line, but their text stays the same. The kFaultMessage literal is left as it is. Names, arguments and their order stay the same in every rewrapped call, including the long proc(...) calls for readpcdfile, readtiffile and getinfo.

The one change that is not pure whitespace is the include reorder, which moves CodecErrors.h ahead of PvDxf.h and PvTiff.h. That only matters if one of those headers quietly depends on something an earlier include provided. I'll still need to check that each of the three headers compiles on its own. If the build breaks on that, the right fix is to add the missing include to the header, not to pin the old order.

Other files have to move with this one so the whole group is consistent. These are the reader declarations in the header, which now wrap after "zp::TBitmap& bitmap,", "int16_t pcdMode," or "void* user,". They also include the effects source, with its fxName switch, the transition return expression, ThresholdDib and overlay. The remaining two are the InitDLL stub and the error message table. Leaving any of them unformatted would bring back the same noisy reviews the next time someone touches them.

For verification, the meaningful check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show differences only in the include order. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. That check probably belongs wherever the project runs its other build checks, and I still need to look at where that is.